The test helpers are split across ad hoc namespaces: the LV2 UI test host lives in `lv2uitest`, and the shared polling helper `stepUntil` lives in `testsupport`. Test support code should share a single project-scoped namespace, so it reads consistently and does not collide with other top-level names.

Right now the LV2 UI test file pulls in the host with `using namespace lv2uitest`, and its parent-window-destroyed test calls `testsupport::stepUntil` to idle until the host answers nonzero. The X11 end-to-end test, the VST3 view test, the UI test host and the standalone click driver also reach for `testsupport::stepUntil`. Two unrelated bare top-level names for test code is the whole problem, and nothing behaves wrongly.

I'm putting everything under `quillet::test` instead of adding aliases, because aliases would leave both names alive and keep the inconsistency. The host's namespace opening and closing change together, and so does the `using` directive in this test. The declaration of `stepUntil` also has to move into `quillet::test`, which I still need to check. I'll grep for any leftover `testsupport::` or `lv2uitest` references. No behaviour changes, so it's enough that the existing tests still compile and pass.